Menu entries lose the pointing-hand cursor that the template label is given, so they no longer look clickable. Also, pressing Escape in the result menu does not return keyboard focus to the search box of the search menu, so the user cannot just type a new search.

Menu items are probably created as copies of the template label `lblOdkaz`. The copy seems to keep text, tooltip and geometry but not the mouse settings. As a result, items past the template come up with the default pointer. I want every item to take over `mousePointer` and `mouseIcon` from the template. The test then pins this down on a later item, index 3, not the template itself: it checks for `PointerCustom` and a non-null icon. Copying those two properties at the point where items are made seems the natural fix. Setting the cursor again in each caller would scatter the rule.

The second problem is in the Escape test. After the result menu closes, the test calls `m->setFocus()` by hand before checking that `Text1` has focus with the last search selected (start 0, length 4). That call hides a real gap: closing the child menu probably leaves no window active, or does not re-activate the parent. I want closing the result menu to give focus back to the search menu and its text box on its own. Then the manual `setFocus` can go. With focus restored, the existing assertions on `hasFocus`, `selStart` and `selLength` cover the behaviour. I still need to check whether the restore has to wait for the deferred delete of the closed menu.